When the session worker detects a keep-alive time-out or a refused keep-alive, it asks the main queue to reconnect. If the user signs out before that request runs, the reconnect still runs and signs them back in. A sign-out that happens in that window should stick: no reconnect, no login sent, and the session stays disconnected.

Today webServericeCommute calls dropOnline, which moves the state from online to disconnected only if it was online. On success it posts a lambda that calls startReconnect without any condition. dropOnline already stops a reconnect when the sign-out came before the drop. It does not help when the sign-out comes after the post but before the main queue runs the lambda. In that case startReconnect signs the user back in. reconnectFinished already takes an account, so the code has an account identity I can compare against.

I'll move this into one helper that both the time-out and the failed keep-alive paths call. It reads currentAccount() after the state has left online, captures that value, and on the main queue reconnects only if currentAccount() still matches. This relies on a sign-out bumping the account, which I should confirm in logout. Checking sessionStatus in the lambda would not work, because the state is already disconnected at that point. The test should cover both triggers. It waits until the main queue has ready work, signs out, and drains the queue. It then expects no reconnect notification, no "login" request, and a disconnected status.